The map file driver only reads maps that sit as plain local files, so GDAL hosts cannot open maps inside zips, in memory or on web servers. When a host opens for update, as QGIS always does, the map is refused outright. Maps from any GDAL source should open read-only.

Today TextLineReader::Open takes a path, opens it with ::open, reads every byte with ReadAll, and then works out the encoding: a UTF-8 mark, a valid code page 932 reading, or UTF-8. A line-oriented file that GDAL hands the driver through its own virtual file layer has no local path this reader could open. The bytes are what the driver can get, so the reader needs a second way in, OpenContent, which takes a std::string of bytes. The encoding logic moves into a private Take shared by both entry points. That keeps the two readings identical. Copying the detection code would let the two drift apart.

Other code changes alongside. clsThings gets LoadContent, and the lock check based on the file name stays on the path-based Load only. BinaryReader takes a ByteSource. The driver declares virtual IO, and its Open path passes the whole GDALOpenInfo. A test should feed the same bytes through Open and through OpenContent and check that both give identical lines and encoding, including a file with a BOM and a plain-ASCII one.